Notices about our own files (a setting reset to its default, a file left unread) appear squeezed into the middle of the status bar, one at a time. There the text is cut short and easy to miss. They should be told at the top of the window instead. The window, not the status bar, should own how they are shown and dismissed.

Today UserNotices keeps a list that the status bar reads. The bar shows the oldest entry, and its dismiss button calls dismissFirst, which erases that entry and emits changed_. So the core owns the dismissal state, and every view has to agree on which notice is the "first" one. Once the window shows notices in its own bar at the top, it should hold what it displays itself. So I'm swapping dismissFirst for a take() that hands over every waiting text, oldest first, and empties the list under the mutex with std::exchange. The signal becomes signalPosted, fired on the main loop only after a post, since removal no longer happens inside the core.

The duplicate check in post now compares against texts still waiting rather than still shown. So a text that is taken and then posted again gets queued again. I still need to check whether the window's own bar avoids repeating it. The test's "told once for the same file" check probably depends on whoever posts only once per file. The status bar has to lose its notice widgets and its signalChanged connection. The test helpers become a single take(). The window test clicks the new bar's dismiss button and waits until the bar is no longer shown.